Every time on a task (length, full start and end, span, start, end) is stored twice, as a text and as separately held seconds. The two can drift apart, and every reader has to know which of the pair to use. Each time should be one value that carries both its text and its seconds. The size planning and estimation code should read the span through it.

Today ltvItemData has paired fields such as SpanText and SpanSec. The task record's slot table copies the text, and then copies the number too when the slot has one. In this file, PlanTaskTarget and EstimateTaskBytes read task.SpanSec and no other time of the task. PlanTaskTarget passes it to PlanTargetSize. EstimateTaskBytes uses it to return 0 when the span is unknown or not positive, and passes it to EstimatedBytes. I am folding each pair into one time value that holds Seconds and can give its Text(). The record code, the model tests and BatchRules all switch over together, and the shared TimeText header probably moves under base.

Here the edit is mechanical. Every SpanSec read becomes task.Span.Seconds. The `<= 0` guard stays exactly as it is, so a span of -1, meaning unknown length, still estimates to 0 bytes. The -1 return for a refused plan does not change. I don't add a new accessor, because these functions need only the number. Tests in other files pin the parts that matter: SecondsInTotal and TrimSwitches read the new fields, and the task model round-trips text through each time.